Session files lose part of a file name when the name starts or ends with blanks or TABs. The explorer folder and every open tab's path are written as plain INI values. The INI reader strips leading blanks from values, so a session saved with such a path reopens pointing at the wrong file or folder. Session paths should round-trip byte for byte, edge whitespace included. Session files written by earlier versions must still load exactly as they did.

FormatSessionText writes the explorer path and each tab's path with WriteValue, passing the raw string. ParseSessionText reads them back through core::ReadIniText. The parser keeps the value with its leading blanks and TABs removed and trailing ones kept, so a path like " notes.txt" comes back as "notes.txt". The header comment says ReadIniText's result for such values could also come out trimmed at the end, which I still need to confirm. Either way the edge whitespace is not preserved, and the cause is the INI value form, not the session code.

The core INI layer is gaining a path form. FormatIniPath quotes any value that would lose its edge whitespace, and also any value that would itself read as a quoted form. ReadIniPath undoes that, and reads any other value the way ReadIniText does. I use those two here rather than inventing a session-only escaping scheme, since the settings reader is moving its recent-file, project and session lists to the same form. The existing HoldsLineBreak guards stay as they are: a path with a line break still writes an empty value and its tab is still skipped. Empty tab paths still trigger the base64 contents, because an empty path stays empty under the format.

A test should round-trip paths with a leading blank, a trailing TAB, and a path that itself begins and ends with double quotes. It should also check that an unquoted value from an old file, and an untitled tab with contents, read back unchanged.